The internal blit API is being renamed so that the two operations are called by what they do: a blend and a night darkening. The old names mixed terms such as "Alpha", "half blend", "Noche" and "kFmt". The benchmark driver still uses the old names and its own helpers follow them, so it will fall out of step with the rest of the library and its tests. It also keeps a hand-written bytes-per-pixel column for each layout, which can silently disagree with the library's own notion. The driver should use the same vocabulary and the same source of truth. Its measurements and the shared-library symbols it loads must stay unchanged.

The benchmark builds one workload per size, layout and operation. It runs each workload through several contenders. One is the exported entry points loaded from the shared object with dlsym. Others are a plain C++ reference, the forced-ISA internal routines, SDL and pixman. Today it reaches the internal routines through glimfx::BltAlpha and glimfx::BltNoche from blits.h. Its own reference loops are PlainAlpha and PlainNoche, and the export pointer is g_alpha_export. The rest of the tree is moving to Blend and Night: the model becomes ModelBlend and ModelNight, the constants become kFormat555 and the like, and the tests become CheckBlendExamples and BlendWorkedExamples. So this file has to follow or it stops compiling.

I switch the forced-ISA calls in RunOnce to glimfx::Blend and glimfx::Night with the same argument order. I also replace the blits.h include with paths.h. That header probably now declares the per-ISA entry points, but I need to confirm that it really does before relying on it. For consistency I rename the local reference loops to PlainBlend and PlainNight, and the export pointer to g_blend_export, so that g_night_export and g_blend_export read as a pair.

There is one thing I deliberately leave alone. The dlsym strings "BltAlphaFast" and "BltEfectoNoche" are the real exported symbol names of the library. Renaming them here would make the load fail and the program return early with "exports missing". The function-pointer types GlimfxBltAlphaFastFn and GlimfxBltEfectoNocheFn describe those exports, so they keep their names too. Only internal vocabulary changes.

The second cleanup is the bpp field in Layout. It duplicates what glimfx::BytesPerPixel(format) already knows, and a copy like that can drift. I drop the field and compute the value from the format at the three places that used it: FillPixels, SetUpPeers and the pitch calculation in main. An alternative is to keep the field and assert that it matches. That still leaves two places to edit whenever a format is added, so deriving it is simpler. PlainBlend and PlainNight already call BytesPerPixel, so the driver will then be uniform.

For edge cases, the derived value must reproduce the old table exactly: 2 for 565 and 555, 3 for 24-bit and 4 for 32-bit. If it does not, SetUpPeers passes the wrong depth to SDL_CreateRGBSurfaceWithFormatFrom, and the pitch and buffer sizes change. The depth rule stays as it was: 16 when bpp is 2, otherwise bpp times 8. That gives 16 for both 16-bit layouts, 24 for BGR24 and 32 for RGB888. FillPixels picks its colour mask from bpp == 2, so it also depends on the 16-bit formats reporting 2. For 24-bit, the pitch is size.w * 3 with no padding, as before. I still need to check that BytesPerPixel is reachable through the new include.

For verification, the benchmark itself is not a test. The key checks are that it compiles against the renamed headers and still resolves both exports at run time. The existing path tests already pin down behaviour under the new names, including worked examples, fence placement, rejected formats and zero sizes. It would also be worth a small check that BytesPerPixel returns 2, 2, 3, 4 for the four formats. That guards the assumption I am making by removing the hand-written column.